When a model names a texture that cannot be found, reading fails with only "Could not open file: Skin.bmp". The user cannot tell which folders were searched. The error should also list every folder that was searched, in order, so a misplaced image is easy to track down.

Today the SMD reader resolves a material's image with ResolveTextureFile. That check tries the name as given, then a case-insensitive match in the same folder. When nothing matches, the error names only the file. Once the reader also looks in a reading folder and asks a lookup callback, the user sees even less of what happened. So I am building the message from a list of folders tried. The first entry is the reading folder, or the working folder when none is set, and after it come whatever folders the lookup reports. Each entry is joined after "Looked for it in: " on a second line.

The command-line test here runs the tool with --textures against a model in `folder`. The expected stderr therefore gains the line naming `folder`, which presumably means the tool sets the reading folder to the model's directory. That is worth confirming in the tool code. Stdout stays empty and the exit status stays 1. The lowercase-file case in kTiny still has to succeed.